Batch scripts and bookmark files are plain 8-bit text, but each module has its own code for reading, splitting and writing lines. Both split at CR LF, LF and CR and write CR LF line ends, so the same rules live in two places and can drift apart. I want one shared way to read and write text files as lines, with batch script loading and saving built on it. Script users must see no difference: the same lines come back, files are written the same way, and the open, read, create and write error messages stay as they are.

Today ReadScriptFile opens the file in binary mode, reads it in 64 KiB chunks into one string and hands that to a local SplitLines. SplitLines breaks at CR LF, LF and lone CR, and a line end at the very end does not open an extra empty line. If fopen fails the error is "Cannot open file", and if ferror is set after reading it is "Cannot read file". Both take errno, and FileError adds the system text. WriteScriptFile opens with "wb", appends CR LF to every line, and reports "Cannot create file" when fopen fails or "Cannot write file" when fwrite is short or fflush fails. The bookmark header declares its own SplitTextLines and JoinTextLines with the same rules. That duplication is the reason for this work.

I am moving the file and line handling into text/TextFile.h, which the bookmark header will also include, and making the script functions thin wrappers around it. The shared reader and writer return false and report the error code in an out parameter. Unlike errno, that code cannot be overwritten between the failing call and the point where I read it. The wrappers still need to know which stage failed, because the message differs. The shared calls therefore also report whether the file was opened or created at all. That keeps FileError and its four texts in this file, where the wording belongs to scripts. I could instead move the message strings into the shared code, but then bookmark reading would inherit wording meant for scripts. The local FileCloser, File alias and SplitLines are no longer needed here.

The edge cases to keep are all in the splitting. An empty file gives no lines. "a\r\n" gives one line. "a\n\n" gives "a" and an empty line. A CR followed by LF counts as one break, while a lone CR is its own break. Embedded NUL bytes must pass through unchanged, since HoldsNulBytes inspects them afterwards. I still need to confirm that the shared splitter matches SplitLines on all of these. It probably does, because the bookmark version is documented with identical rules. I also need to check that every other caller of the bookmark split and join functions moves to the shared header.

Tests should cover each of these cases: line counts for empty files, trailing CR, trailing LF and mixed line ends; a round trip in which written output has CR LF after every line, including the last; a missing path giving "Cannot open file" with the right system text; and an uncreatable path giving "Cannot create file".